Several test files each define their own helper that turns the library's fatal-error callback into a C++ exception, with a private exception type. The copies have drifted apart in names and shape. Tests should share one helper and one exception type, so expectations read the same everywhere.

Right now this test file defines its own fatal_error (derived from std::runtime_error) and a non-copyable throwing_handler. The handler installs a static raise function through kit::set_error_handler and restores the previous handler in its destructor. Another test file has nearly the same thing, but as a struct with a public old member and an exception called thrown_error. These copies can keep diverging, and a test author has to check which exception name each file uses. I want a single shared definition in a kgl_test namespace, probably in a common test header, which still needs creating or checking. Each file then just pulls in fatal_error and throwing_handler with using declarations. That means tests keep their short names and barely change.

The other file's EXPECT_THROW has to switch from thrown_error to fatal_error. The shared handler must keep the scoped behaviour: it installs the throwing callback on construction and restores the old handler on destruction, and it is non-copyable so the old handler cannot be restored twice. The existing tests already cover this. The refusal test expects a throw inside the scope, and its checks after the scope still need to pass.